The set-up summary test only pins down one configuration: a two-pulse run in the general formulation. The real formulation and its own summary wording have no word-for-word check. That wording covers fixed integration steps, a relative tolerance, a sech pulse and a Taylor-series dispersive medium with no Kerr term. Any drift in that text, or in the values derived for it, would go unnoticed. The summary test should also pin a one-pulse real-formulation run exactly, so that what users read for such runs is protected like the general case.

The test SummaryStatesEveryValueAsRead builds one configuration with rkck, a -50 fshift and usegeneral set to 1. It then compares setupSummary() against a fixed string. That string covers the general engine line, two pulses, the nonlinear length and the third-harmonic fold-back warning. None of the real-formulation branches are reached. Those branches cover the "real formulation" engine label, the fixed-step integration line with planned step count, a relative tolerance and its rescaled value on spectral values, a sech pulse, and the "none (no Kerr nonlinearity)" nonlinear length. A change in any of them would pass silently.

I'll extend the same test rather than add a new one. The test already takes a full summary as its unit, and reusing build and configuration keeps the setup short. The second run uses rk8pd, fixedStep 1, a 1e-3 relative tolerance, a sech shape with 20 tau, and taylorSeriesDispersive with parameters 1e14 4.9e-9 1e-26 over 0.35 size. Checking the whole string rather than substrings catches reordering and number-format changes as well.

The expected text pins down several derived values:
- dt, df and fmax;
- the index at the spectral peak, which comes out negative and real (-0.00143596 + 0i) for this Taylor medium;
- the reference velocity as c over 1.46898;
- the dispersion length of 65.8 mm from T0 = 25.65 fs and beta2 = 1e-26;
- fixed steps of 0.1 mm with 4 steps planned;
- the tolerance 0.001 shown as 0.01607 on spectral values;
- the memory estimate.

I'll take these strings from the current output and check that they are plausible, for example that 0.35 mm in 0.1 mm steps rounds up to 4 steps. There are also no third-harmonic lines, which fits because there is no Kerr term. The leading comment of the test needs to say it now covers both summaries.